Open panels cannot start in a given folder or be told whether to offer "new folder". Save panels can start in a given folder, but they also give no say over "new folder". The open-panel flag for choosing folders has a vague name; it should make clear that such a panel picks only folders. Callers such as folder choosers need this control.

Today OpenPanelOptions carries a title, message, extensions, multipleFiles and chooseFolders. It has no starting folder. SavePanelOptions has a folder, and DialogFilePanel::save applies it itself after prepare. Neither options struct says anything about offering a new folder, so callers cannot choose. I'm giving both structs a folder and a mayCreateFolders field. I'm moving the folder handling into the shared prepare so that open and save behave the same. Creating folders maps onto the non-read-only state of QFileDialog. It defaults to true for save, which matches what a save dialog usually offers, and to false for open. I'm also renaming chooseFolders to foldersOnly, because files cannot be chosen in that mode. I'm noting that an empty extension list means any file.

The rename touches every user of chooseFolders. The image-loading test that checks the open panel's options needs to expect foldersOnly instead, and other callers still need a look. An empty folder keeps the panel's own default. A test should check that the folder and the create-folder choice reach the dialog for both kinds of panel.